Malformed UTF-8 coming from the host or a client, such as an overlong form in a spot file path or a project path cut off mid-character, is decoded by JUCE's own conversion, and that conversion was found by fuzzing to overrun its buffer. Decoding should stay inside the given bytes and replace bad sequences with U+FFFD, so error messages and replies stay well-formed.

projectPathReply currently allocates one extra byte past projectPathBufferSize and sets it to NUL. The hope is that juce::String::fromUTF8 stops there when the host fills the whole buffer or ends it in a cut three-byte lead. handleSpotCommand passes the raw file path to juce::String::fromUTF8 with no length at all. A fuzzed overlong form shows JUCE's conversion reads past its buffer anyway, so the sentinel byte is not something I can rely on. I'll write one bounded decoder, decodeUtf8(data, size), that stops at the first NUL or at size and turns each invalid byte into U+FFFD. Both call sites will use it, which also means the extra sentinel byte in projectPathReply can go.

The spot path still goes to PCM_Source_CreateFromFile as the same bytes; only the error text is decoded. Tests should pin down two things. An overlong C0 80 in a spot path becomes two replacement characters in the message. A full 4096-byte path ending in E2 yields 4095 bytes plus a three-byte replacement, so the reply size becomes an exact equality.